The code doesn't consistently follow the project's formatting style. Empty function bodies are written as "{ }" in some places and "{}" in others. Brace-initialised arrays wrap at arbitrary points, and a short accessor sits on one line that is too long. The goal is to bring the test file and the related headers in line with the configured formatter. After that, running the formatter should produce no changes, and future diffs should contain only real edits.

The test file currently has a braced initialiser for the `cases` array in the `RampLengthForRate` test. It is split across lines with the opening `=` pushed onto its own continuation line. The `Recorder` and `EmptyModel` test doubles write their no-op overrides with a space inside the braces. The base classes in the other headers use the same `{ }` spelling for `clearState`, `initCoefficients` and `update`. The inline `getParameter` in the model interface is a single long line. None of this changes behaviour. It is simply what the formatter configuration rejects, probably because the code was last touched before the current style settings were adopted.

I want the output the formatter itself produces, not a hand-tuned layout. Otherwise the next formatter run would just churn these lines again. That means empty bodies become `{}`. The `cases` array moves `= {` up onto the declaration line and its entries are realigned into rows of four pairs. `getParameter` is expanded into a multi-line body. Each case pair keeps its values and its order, so the test still checks the same twelve rates against the same expected ramp lengths.

Other files in the project probably carry the same `{ }` pattern and still need a look with the formatter rather than by eye. No new test is needed, since no logic changes. The existing `RampLengthForRate` test and the `Recorder`/`EmptyModel` tests should still build and pass unchanged. A formatter check in CI would be the real guard against drift.